The doc comment on the test helper triangle_qzm() no longer matches its signature. It speaks of only the second and third vertex positions, yet the helper also takes optional x0 and y0 for the first vertex. Readers of the test helpers should see what each parameter means and that z is always zero.

The header declares triangle_qzm(x1, y1, x2, y2, x0 = 0, y0 = 0). Its comment says it writes the QZM file of triangle_object() "with the given three second and third vertex positions". That wording is garbled, and it ignores the x0 and y0 parameters that default to zero. The comment probably dates from before the first vertex became adjustable, so anyone passing a non-default first vertex has to guess what it does. I want the comment to name all three written positions as (x0, y0), (x1, y1) and (x2, y2), after scale and centering. It should also state that z is always 0, since that follows from the triangle lying in the XY plane. It keeps the hand-worked note that the face normal is (0, 0, 1), so every normal is (0, 0, 256).

This is a comment-only edit. The signature, the default arguments and the companion helper below it stay as they are. No test behaviour changes, so nothing new needs pinning down. I should still check that the helper's implementation really puts (x0, y0) in the first vertex slot, so the comment is accurate.